Looking up rows by field values always reads every stored record in the table, even when an index starts with exactly those fields. On large tables, value checks such as key lookups become slow for no reason. The lookup should use a suitable index when one exists. It must return the same rows as before, respect the caller's limit, and still report TableDamaged when a record cannot be read.

Right now `ScanRecordsByValues` runs its own `grmNext` loop over `FRecordManager->GetRecordBuffer`. It compares each record field by field and stops once `limit` matches are found. `TVEVDiskTableData::ForEachStoredRecord` contains nearly the same loop and the same TableDamaged throw. I want a single stored-order walk on `TVEVAdvancedTableData` that can stop early when the visitor returns false. `ForEachStoredRecord` can become a thin wrapper around it that never stops, and the disk class can drop its copy. That gives the full scan one place to handle the limit and `grrError`. The full scan stays as the fallback path.

For the index path, I pick the first index whose leading columns are the requested fields, in order. Every value must be non-null and have the field's base type, because otherwise the key encoding could disagree with the stored form. I still compare each hit with the exact matcher, since a case-insensitive index can return extra rows. If a value cannot be written into the key, nothing can match, so I return an empty result.

Tests should check that:
- the index path and the scan path return the same IDs;
- `limit` is respected on both paths;
- a case-insensitive column returns only exact matches;
- null or mistyped values fall back to the scan;
- an unreadable record raises TableDamaged.